The app delegate's alert helpers, such as presentAlertController and showAlertWithTitle, are defined in the global namespace. Declarations elsewhere are moving into the project's vantuo namespace. These definitions need to join it so they match their declarations, link cleanly and stop polluting the global scope.

Right now this file defines VTOAppDelegate's member functions, presentAlertController and showAlertWithTitle among them, at global scope. They lean on the ui:: and ns:: namespaces for UIAlertController, UIAlertAction, DispatchQueue and localized. If the class declaration moves into namespace vantuo, these out-of-line definitions no longer name the right class and the build fails. The simplest fix is to wrap the whole body after the includes in namespace vantuo { … }. I prefer that to qualifying every definition as vantuo::VTOAppDelegate:: because it keeps the bodies unchanged and matches how the header probably declares the class.

One thing to check is name lookup. ui:: and ns:: are written unqualified, so they resolve from inside vantuo as long as no vantuo::ui or vantuo::ns exists. That needs a look. The includes must stay outside the namespace. The header and every caller that names VTOAppDelegate also need updating. A full build and link is the real test, plus a quick check that an alert still shows on the main queue.